The reports menu's profile filter cannot yet be applied without its window. Nothing builds the statement it hands the consumption builder. The filter should keep in CA only the lines of the chosen profiles, plus the lines that have no profile. Names must be bound rather than pasted into the SQL, so quotes, "%" and "_" cause no trouble. A thousand chosen names must still work.

This header already holds the window-free parts of the reports menu: the four shortcut periods, the selection formula and the profile names read by lireProfils. The profile filter's statement is missing. ReportBuilders::etatCA accepts SQL plus values to bind, so I need a small carrier for both, Instruction, and a function filtreProfils that turns a QStringList into it. I use a single "DELETE FROM CA WHERE Profile NOT IN (?, ...)" rather than a chain of "Profile <> ?" terms. SQLite probably rejects an expression a thousand terms deep. A Null profile matches no list either way, so lines without a profile stay without a special case. Names compare the way the column compares, which is case folded. An empty list returns no statement, and every line stays.

The header needs QStringList and QVariantList includes. A test should build lines for awkward names (a quote, "100%", "_", a 100-character name) and one line with a Null profile. It should check which profiles remain, cover a thousand names, and run two filters at once.